The save dialog for scripts always opens wherever the platform decides and with an empty name. The user has to browse back to the clip's folder and type a name every time. It also replaces an existing file without asking. The dialog should open in the suggested folder with the suggested file name already filled in. Replacing an existing file should be confirmed with a plain yes/no question, so nothing is overwritten by accident.

Today QtDialogSeam::saveFile builds a QFileDialog in AcceptSave mode with DontConfirmOverwrite. It gets only a filter and a default suffix, so it has nothing to start the dialog from. I'll pass a suggested path into the seam and, when it is not empty, use its folder as the dialog's directory and select its file name. An empty suggestion keeps today's behaviour. I'm keeping DontConfirmOverwrite. The confirmation will be a separate yes/no question on the seam that defaults to No, so the caller decides when to ask and the scripted dialogs in tests can answer it. Qt's built-in overwrite prompt can't be driven that way. The DialogSeam interface, ScriptedDialogs and its recorded fields, and every caller of saveFile all need updating, and the callers probably still need a look to work out what they suggest.

The seam test gets a new name and new checks. It passes QDir::tempPath() plus "/base.avs" and checks that the dialog's directory matches that folder. Both sides go through canonicalPath, because the temp path may be a symlink. It also checks that the first selected file's name is "base.avs". The existing checks stay: save mode, the "avs" suffix, the "*.avs" filter, and no overwrite confirmation. Then it opens the question box, checks its text reads "Replace?", and confirms that cancelling gives false.